The shared helpers have no common way to hold a search's byte patterns. Callers need to copy a byte array, fill one from literal bytes or from a raw buffer with a count, and append such arrays to a list. Without shared helpers, every caller writes its own version, and those versions can disagree on edge cases like a null buffer.

The header is getting TXByteArray and TXByteArrays, both vector aliases, together with declarations for copying, filling and appending. This file already holds small helpers such as HiMetricToPixels, so the definitions go here. Since both types are std::vector, each helper can be short: CopyBytes is a plain assignment, and the initializer_list overloads use assign or emplace_back over begin and end. I'm keeping these as free functions instead of making TXByteArray a class. That matches how TXHandleArray is already declared, and it lets callers keep using ordinary vector operations.

The only edge case is the raw-buffer overload. A null pointer with a nonzero Count must not be read. So I treat a null Buffer as a count of zero, and Dest becomes empty instead of keeping its old contents. AppendBytes with a buffer reuses BytesFromBuffer and then moves the result into the list. Tests should check that a null buffer gives an empty array even when Count is nonzero, that Dest is overwritten rather than appended to, that each append adds exactly one element, and that the list and buffer forms produce the same bytes.